The calculation benchmarks cover heavy designs and a high-order float low pass, but not the designs whose responses take longest to compute. Among these are narrow high-order band stops and band passes at 16 bits, which ring past the 512 simulated samples, and float designs whose curves are taken from the transfer function rather than the simulation. Add benchmark cases for these, so that the cost of these slow paths is measured and regressions there are noticed.

The benchmark file has RunCalculate captures for the heaviest IIR Chebyshev band stop at 16 bits and for a float low pass of order qv::kMaxOrder, plus FIR cases. Elsewhere, float designs are now checked for whether their 512-sample curves may be off. That check looks at the tail after the first 512 samples, and at rounding fed back through the denominator at every display point shown above kCurveDepthShare of the reference gain. When it fires, the curves come from the transfer function. Integer designs whose response has not died out keep simulating past 512 samples. None of these paths is benchmarked yet.

I am adding four captures. The first is a Chebyshev band stop at qv::kMaxBandOrder, 100–300 Hz at 1000 Hz, Signed16. Its largest pole radius is about 0.9917, so it rings well past 512 samples and its integer simulation runs on. The second is an order-7 band pass with the same band at 16 bits, a somewhat shorter case. The third is the same band stop in float, which probably follows the transfer-function path. The fourth is the order-11 Bessel high pass at 1149 Hz, 44100 Hz sampling. It is the first case in the new truth test, where poles cluster near z = 1 and rounding in the simulation would show. Reusing that test design keeps the benchmark tied to a case known to take the slow path. The comment states these reasons so later readers know why each spec is there.

Nothing else needs to change for the benchmarks. Correctness of these paths is pinned by the truth tests at 0.01 dB, not here. I should confirm that every capture builds and that its Spec succeeds in Calculate, so that no benchmark measures an early failure instead.